The frame sizes and length bytes used when talking to the device are scattered as bare numbers in the senders, or carry names that blur together. The video-report open/close frames use a vague name. Give every frame layout one clearly named definition, so sender and simulated device cannot drift apart.

The simulated device's answerReportFrame accepts a report open or close request only when the first byte is requestWrite, the length byte equals reportFrameLength, the total size equals reportFrameSize and the byte after the command is zero. The sender builds the same frame with a literal 4-element array and a literal 0x02, so nothing ties the two sides together. The old comment also has to explain that this length byte differs from the EDID commit's, which shares 0xB1. I am renaming the constants to reportStepFrameLength and reportStepFrameSize, so the name says these are the open and close steps of the status report.

The checks themselves stay the same, and so do the values, 0x02 and 4. Only the names change. The sender and the EDID code should use the named constants as well, including edidFrameHeaderSize and requestHeaderSize instead of bare 4 and 3. Any other reference to the old names probably needs a look.

A test should pin down three things. A frame built by the sender is answered with the command and 0x00. A frame with the wrong length byte or a nonzero fourth byte gets nullopt. A request for a command other than open or close also gets nullopt.